The report-document code still declares the function that prints pages, which pulls printer concerns into code meant to be built and checked without any window. Printing should live entirely with the printing module. PDFs printed from a report should also carry a title and creator.

Today the report-document header declares printReport, which prints a document, or only a selection, page after page without page numbers at the document's own font sizes. That is why the header forward-declares QPrinter and QTextDocumentFragment. The printing code reaches back into the report side for it, and for PrintToFile, and exposes itself as a table of function pointers (showPrintDialog, printReportDocument). I am moving the printing declarations under the printing module, so this header keeps only the run building and buildReportDocument, and drops both forward declarations. Rather than extend the pointer table, I am turning the entry points into a class overriding PrintingInterface. That probably lets a loaded plugin and the linked code be used the same way.

Callers of printingFunctions and printReportDocument need a look and must switch over. Each printer now gets its document name from the document's DocumentTitle and its creator from windowCaption(). Tests should check that this header still compiles without QPrinter, and that a printed PDF carries that title, including when the title is empty.